Scripted sessions have a `permission` command that writes a user's permission text and component overrides straight into the server's system database. That is administrator work, outside the job protocol. Drop the command so scripts only set the scene through the user's own settings.

Today the `permission` command is parsed into a Permission body with user, program, permission text and optional component overrides. ScriptDriver::Do refuses it while a job is open, then calls Shell::SetPermission. That starts the server and calls InProcessServer::SetPermission, which deletes and reinserts the USER_PERMISSIONS row inside a transaction. The InProcessServer header admits this path is not part of the job protocol and says scripted sessions use it to set the scene. A script should act like a user, and `setting` already covers the user's own options dialog, so I remove the whole path rather than keep it as a hidden back door.

Taking it out means removing the parser entry, the Permission struct and its slot in the CommandBody variant, and the Do overload here and in the header. It also goes from Shell and InProcessServer, along with the TransactionGuard include that only it used, and the file comments that mention permissions. The parser tests that accepted or refused `permission` lines go too. Existing scripts that still use `permission` probably need a look, and a line beginning with it should now be refused as an unknown command.